The launcher should pick up JVM options from a ".vmoptions" file that sits beside the program, named like the ".lap" configuration file: "Report.exe" reads "Report.vmoptions", and "report.bin" reads "report.bin.vmoptions". Users expect this so they can tune heap size and other options without editing the configuration. Today the naming rule for the ".lap" file cannot be reused for any other extension.

Right now getConfigurationFileName computes the name inline. It takes the full path of the exe and finds the last dot. If that dot is not at position 0, it upper-cases the suffix with toUpperAscii. When the suffix is ".EXE", it replaces it with ".lap"; otherwise it appends ".lap". The vmoptions support needs exactly the same rule with a different extension. I don't want a second copy drifting, and I don't want to fake it by string-replacing ".lap" in the result. So I'm pulling the rule out into a static PropertiesFile::fileNameBeside(exe, extension), with a header comment giving both examples. getConfigurationFileName then just stores its result.

It is static because it depends only on its inputs, so the vmoptions code can call it without a PropertiesFile. Edge cases to keep:
- Matching is case-insensitive, so "report.Exe" counts.
- A name whose only dot is at index 0 gets the extension appended.
- A dot inside a directory name with no dot in the file name gives a suffix that isn't ".EXE", so the extension is appended.

Tests should pin down those cases plus the ".lap" result staying unchanged.